When the film strip moves the current frame by itself, through scrolling or a click on a thumbnail, the preview and the full-screen window do not follow. Only refreshes started by the main window reach them. After a play that ended on the camera, clicking a thumbnail should show that frame and keep it, in the preview and in full screen.

Today `FenetrePrincipale::rafraichirBande` wraps `bandeFilm->rafraichirBande()` in a `qScopeGuard`. On exit, the guard updates the full-screen window when it is visible and calls `apercu_->suivreFilm()`. That reaches only refreshes the main window starts. When the strip calls its own `rafraichirBande` after a scroll or a thumbnail click, nothing downstream hears of it. A preview sitting on the live camera then stays there instead of going to the clicked frame. Adding another wrapper for the strip's own call sites would miss future callers. Instead I give `BandeFilm` a `std::function<void()>` hook that its own refresh runs from a scope guard. That way every path triggers it, including a frame that cannot be read and throws. The main window sets the hook once in `construireControles` and drops its own guard, so the follow-up does not run twice.

A test should end a play on the camera, then click a thumbnail. It should check that the preview shows that frame and still shows it after the next camera image. Separately, `definirCameraSeule` now depends on `enLecture()`, so a stopped preview brings the full-screen onion skin back.